When a variable definition command uses one of the attribute-setting actions but the user leaves out the value in that action's place, the command quietly sets the parameter's default. The user never typed that value. The command should refuse instead, with a message saying the value is missing, and it should quote the command line as typed so the user can see what went wrong. The other actions (define, delete, show) should behave as they do now.

In cmd_define_variable, actions 4 through 8 set one attribute each. Each attribute reads its value from its own argument position through the place table {9, 5, 6, 7, 8}. The code calls arg_double on that position with no check that the user gave it, so a missing value turns into whatever default the parameter descriptor supplies. That default gets written to the variable and is reported as "entry changed". I'll look up the argument cell at that position and require status kArgGiven. If the cell is null or not given, I return set_error_msg with a new kMsgVariableValueMissing and the formatted command text. While I'm in here I'll swap the bare 1, 2, 3 and 4..8 for the named action constants. The bounds check stays at the same range, expressed as kVariableActionVal through kVariableActionInc.

Quoting the line depends on format_command_text. At present it stops at the first argument that wasn't given. For this error that would truncate the text before the arguments that were given. So it also has to change: an argument that wasn't given, followed later by a given one, is written as "*" so that later values keep their places. Trailing ungiven arguments are still left out. The returned index becomes one past the last given argument, not the point where the loop stopped. The masked-argument skip and the stop at a missing parameter both stay as they are.

Tests should cover the "*" placeholder in the middle and the dropped tail, including the return count. For the command, a test should check that a value action with its value missing yields the new message, and that a given value still sets the attribute.